The view's commands can only be reached today by calling each handler by its own name, so the tests skip the path that menus, toolbar buttons and shortcuts really take. A command could be wired to the wrong ID, or not wired at all, and every test would still pass. I want each command reached by its command ID, the same way the menus reach it. The view should also learn about the frame around it through what the frame hands it when the frame creates it. The tests should then exercise that real route for open, save-as, the tools, signing and protection.

Right now the document-command tests drive the view through its public handler methods: OnFileOpen, OnFileSaveAsPdf, OnText, OnSignature, OnPen, OnPicture, OnHandTool and OnCancelTool. The signing and protection tests do the same with OnSignNow, OnLoadSignatureConfiguration, OnProtectDocument and OnUnprotectDocument. Each call jumps straight into one handler. The tests never check that the command ID the menu sends actually lands there. The frame builds the view through a factory that takes only a parent QWidget, so the view has no declared way to reach the frame that hosts it.

I want a single entry point on the view, OnCmdMsg, that takes a command ID such as ID_FILE_OPEN, ID_FILE_SAVE_AS_PDF, ID_TOOL_TEXT, ID_TOOL_CANCEL, ID_SIGN_NOW or ID_PROTECT_DOCUMENT and routes it to the matching handler. Menus, toolbars and tests then share one route. Once the tests go through it, a missing or mistyped entry in the routing shows up as a failing test and not as a dead menu item. I considered keeping the named handlers public and adding the routing beside them, but then the tests would keep bypassing it and prove nothing about it. Moving every test call site over is the point. Whether the handlers can then become private is something I still need to check against other callers.

The view also needs to ask its frame for things, and it needs an explicit channel for that. The frame's factory will take a parent and an IViewHost reference, and CChildView's constructor will take a host pointer. The two tests that build a real CMainFrame pass the frame's host on to the view they create. Tests that build a bare view presumably pass no host, so the view has to behave sensibly when the pointer is null. That case needs a look wherever the view reaches for its host.

OnCmdMsg probably returns a value, most likely whether the command was handled, while OpenDocument does not return the same type. The tests that choose between the two in a conditional expression, as in c.byName ? view.OpenDocument(second) : ..., need the dispatch call cast to void so both branches agree. That affects the opening-over-unsaved-work test, the tool-windows test and the cannot-be-shown test. Everywhere else the call just replaces the old handler call one for one, and the expectations around it stay as they are: boxes asked, files written, the remembered SavePath folder, the modified flag.

Outside this file, the frame's command routing, the menu and toolbar wiring, and any other code that calls the named handlers directly must change along with it. The test fixtures in the signing, signing-process and protection tests switch to OnCmdMsg in the same way. Any other place that constructs a CMainFrame with the old one-argument factory has to be updated too.

As for what the tests should pin down, the existing scenarios keep their meaning but now cover the dispatch too. Opening through ID_FILE_OPEN asks before dropping unsaved work. ID_FILE_SAVE_AS_PDF writes the working copy, remembers its folder, and falls back to the default start folder when that folder is gone. A cancelled chooser changes nothing. The tool IDs open their windows, and ID_TOOL_CANCEL closes them. A failed save reports the error through the frame and keeps the program open. If any ID is not routed, these fail loudly.